The `sets` and `loss` CLI command sources each define a usage string under the same generic name inside `renoka::cli`'s anonymous namespace. If those sources are ever compiled into one translation unit, the names clash. Each command's usage text should have a distinct name, with the help text users see left unchanged.

Right now this file holds the `sets` usage string as `kUsage` in an anonymous namespace within `renoka::cli`. `usage()` passes it through `sj` to `context.message` and returns `kExitUsage`. The `loss` command file uses the same name, `kUsage`, in the same kind of namespace. Each file compiles fine on its own because the anonymous namespace keeps the name local. But a unity or combined build would see two definitions of `renoka::cli::{anonymous}::kUsage` and fail, which is probably the driver here. I could wrap each file in its own named inner namespace, but that touches more code than giving each constant a name tied to its command. So I rename it to `kSetsUsage` here and to `kLossUsage` in the loss file.

The string contents stay byte-for-byte the same; only the line breaks inside the literal move. I still need to check the other command files for any remaining generic `kUsage` or similarly generic helpers. This file's own `usage` function is one candidate that could clash the same way. A test should confirm that invalid `sets` and `loss` invocations still print the same usage text and return `kExitUsage`.